Belvane rewrites the start-with-the-desktop entry at every launch from the stored option. This overrides a user who turned it off in their desktop's settings. The Startup box should show whether the desktop will actually start Belvane, only OK should change that, and Cancel should change nothing.

Today the start-up code calls setEnabled on the Autostart service at launch, so the entry always matches the box. The fake RecordingAutostart only logs those calls, because nothing ever asks the service what is already on disk. The real service is gaining an isEnabled read, which checks the entry file, Hidden= and GNOME's own key. The Options box is then filled from that read instead of from Options.ini. The fake has to override the new read and keep an enabled field that setEnabled updates. That lets the start-up tests seed "an entry is there" independently of the file and check that launch makes no calls. It also lets them check that Cancel leaves the box showing the entry at the next show, and that OK makes exactly one call with the toggled value. The seeded cases include a first run with no entry, a file that says on with no entry, and an entry left behind while the file says off.

The volume interface probably gains a release() override as well. The fake counts calls to it in releases so a test can assert the device is let go. Where that release happens still needs a look.